The code that writes the generated weight source files (both the region tables and the strong evaluation weights) turns the provenance text into a leading comment block in two places, with the same logic written out twice. I want that conversion to live in one place, so both generators always produce identical headers and any future change happens once.

Right now `region_weights_source` and `weights_source` each open an `std::istringstream` on the provenance string, run `std::getline` over it, and write every line to the output stream as "// " plus the line plus a newline. The two copies are identical today, but nothing keeps them that way. If one of them later changes how it handles a trailing or empty line, the two generated files would carry headers formatted differently.

I'll move the loop into a small helper in an anonymous namespace that returns the commented text as a string. Both generators then stream that string before their own fixed header comments. Returning a string instead of taking the ostream keeps the helper easy to test by itself. Behaviour has to stay byte-for-byte the same. Empty provenance gives no comment lines. An embedded blank line becomes "// " with a trailing space. A trailing newline adds no extra line, because getline stops there. A test should feed multi-line provenance, including a blank middle line, through both generators and check that each output begins with exactly the same comment block.